When the JSON timeline reader runs out of memory, the report says the parse was aborted. That is the same failure it gives when jsoncpp gives up on deep nesting. Callers cannot tell a bad document from a machine that ran short, so they show "parse aborted" where they should retry or let the allocation failure propagate. I want running out of memory reported as its own failure kind. I also want the report's path and failure to be printable as short stable words for logs. Passing a literal or a C string to the converter should work, with a null pointer treated as empty text.

Today there are two ways to run out of memory, and both end in Report::Failure::ParseAborted. In ReadWithJsonCpp, a bad_alloc thrown by jsoncpp is caught by the catch of std::exception, which sets ParseAborted. In Read, if the padded copy cannot be made and there is no spare, the fallback also sets ParseAborted and returns early. The header comment on ParseAborted even lists "memory" as a cause. The fix is a new enum value, OutOfMemory. In ReadWithJsonCpp a separate catch of std::bad_alloc goes before the catch of std::exception, and the Read branch uses the new value. ParseAborted is left for nesting beyond jsoncpp's limit. Both comments in the header need updating.

Adding an enumerator breaks every exhaustive switch over Failure. The LoadTimeline switch elsewhere has to handle it, and rethrowing std::bad_alloc there lets the allocation failure propagate instead of turning it into an error string. Other switches in the project probably need a look too.

For the names, I write ToString overloads for Path and Failure next to the converter, exported with ORV_TIMELINE_JSON_API. The Failure version switches over every case, with OutOfMemory breaking out to a final return. That way the compiler can still warn about a missed enumerator, and the function returns a string on every path. Path has only two values, so a ternary is enough.

The const char* overload exists because a literal would otherwise have to choose between the string_view and const std::string& overloads. It forwards to the string_view overload, and a null pointer becomes an empty view. A test should read a literal document. It should also check that a null pointer fails with the same message the reference reader gives for "".